The benchmark's short mode always writes its database to one fixed file in the system temp directory. If two builds run their short benchmarks at the same time, they delete and overwrite each other's database and the results become unreliable or the run fails. The file also stays behind after each run. Each short run should use its own database and clean it up when it finishes.

Right now `--short` sets bookings to 20000 and points `db` at a fixed name under `temp_directory_path()`, then removes it before building. Two concurrent short runs race on that one path: one process can remove or reseed the database while the other is still reading it. Nothing deletes the file at the end either. I'll put the process id from `getpid()` into the file name, which needs `<unistd.h>`. That is simpler than a mkstemp-style unique name, since the code later opens the database by path anyway. The existing remove-before-use stays, to cover a leftover file from an earlier process that had the same pid.

For cleanup I add an `is_short` flag so that only the temporary short database gets deleted, never the default 1m database or a `--bookings`/custom path. At the end of main, instead of returning the status expression directly, I compute it into `status`. Then I reset `by_default` and `connection` so the database is probably closed before I remove the file, and return `status`. The exit code must stay the same. A test should run two `--short` instances in parallel, check that both exit 0, and check that no pid-named file remains afterwards.